The benchmark's warm timings are not taken the way the cold ones are. Each input's warm repetitions run back to back, right after that input is first converted, so a change in the machine's load during the run hits one input and not the others. That skews the comparison of per-instruction cost across sizes, and the size comparison is what the benchmark exists to show. Warm measurements should be spread over rounds that visit every input, as cold runs already are. Small inputs should still get enough repetitions, and the header comment should describe the new scheme.

Right now the main loop converts each input once as a check. It then calls best_ms with a repetition count chosen by size: 5 at 2M instructions or more, 7 at 500k or more, 15 at 50k or more, 51 below that. The resulting warm time and faults go straight into the row. Cold runs, by contrast, are taken afterwards in COLD_ROUNDS rounds across all rows. So an input's warm figure comes from one short stretch of wall time. If the load shifts during that stretch, only that input's number moves, and the 4M-to-1M and 1M-to-1k ratios can lie.

I want warm runs to follow the cold layout: a WARM_ROUNDS constant (7, matching COLD_ROUNDS), and an outer loop over rounds with an inner loop over rows. Each visit calls best_ms with a small reps count: 1 at 500k instructions or more, 2 at 50k or more, 7 below that. The warm time is the minimum over all rounds. To do this, the row has to carry its input bytes. I'll add a pointer to the input's object vector, because best_ms needs the bytes and the rows are built while iterating over the inputs. The pointer is only valid if the inputs container outlives the rows and does not reallocate after the rows are built; I still need to check that. The row starts with ms set to 1e300 so the first std::min takes the measured value, and warm_faults starts at 0.

For faults, I'll average the per-round figure over WARM_ROUNDS rather than keep a single reading, so the warm fault count stays a typical value. Whether best_ms reports faults for its fastest rep or as a mean still needs a look. Either way, averaging over rounds keeps the "about none" statement meaningful. The total reps per input shrink for the small inputs (7×7 against 51 before) and at 50k or more (7×2 against 15), but grow at 2M or more (7 against 5). That seems acceptable, since a minimum over interleaved rounds is the more robust statistic.

The header comment has to say that both warm and cold runs are taken in rounds, with small inputs repeated a few times per round. A check worth keeping: every row must end with a finite ms, not 1e300, which confirms every row was visited. Warm faults should stay near zero.